The helper that plays a second workstation in tests can save and delete clients, but it cannot add a product. Without that, no test can check that an open product list picks up a product saved on another workstation while keeping its word search and the selected row. It should be able to insert a product given a code and a description.

Today the helper program reads the folder and a command word from its arguments. It handles "salva", which saves a client and prints its code, "apaga", which deletes a client by code, and "arquivos" for the file server. The new two-workstation test needs the other station to insert a product, so I'll add a "produto" branch. It takes a code and a description and uses the module's dbdados() to run an insert into produtos. The same text goes into both descricao and produto, because the test's own seed rows fill both columns that way and the list is searched by description. I'll check for a.size() >= 5 so that a short call falls through to the other branches instead of reading past the end of the list. The branch prints nothing, and the header comment gets a usage line for it.

The test should check that the helper's output is empty. The list should then show "ARRUELA SEXTAVADA" among the SEXTAV matches, in order, within the timeout. The search text should still read "SEXTAV", code 2 should stay current, and no messages should appear.